The pointer-hider benchmark measures each contestant's CPU time only with the pointer still and with it circling. Quillvane is gaining a hide-while-typing setting, and the benchmark says nothing about what keystrokes cost. Typing is the case where that setting does its work, so an expensive way of watching keys would go unnoticed. The benchmark should also measure CPU time over the same span while someone types at a steady pace, with Quillvane's typing setting turned on. That figure should appear in its own column next to the still and moving figures, for every contestant and for the bare-loop baseline.

Today the benchmark gives each contestant its own X server. For each one it measures CPU time over kSeconds twice: once with the pointer left alone, which is QThread::sleep, and once while circle() drives motions at kMotionsPerSecond. Both results go into Figures as optional doubles. The floor run gives the bare-loop baseline, and measure() fills it through the second pointer when floorFigures is present. The precision runs are separate and unaffected. The table printed at the end has a still column, a moving column and the hides-past-idle column.

Quillvane is about to watch key presses and hide the pointer on typing. The application connects a typing watcher to the visibility object and switches watching on only while the setting is on and the pointer is not hidden. None of the existing scenarios send a key, so any wake-up cost of that watcher is invisible here. I want a third scenario with the same shape as the other two.

I add kKeysPerSecond at 20 and a typingMs optional in Figures next to the other two. A third measure() call runs a new static type() helper for kSeconds * 1000 ms and feeds floorFigures->typingMs the same way. type() taps J, key code 38, through user.typeHotKey with no modifiers. It paces the taps against an absolute schedule: the k-th key is due at k * 1000 / kKeysPerSecond ms after start, and the helper sleeps only the remainder. This avoids piling per-iteration sleeps on top of the time typeHotKey itself takes, which would drift the rate below 20/s. If a tap runs late, the check skips the sleep rather than passing a negative value to msleep. I reuse typeHotKey rather than writing a separate key routine. A plain letter with modifiers 0 is ordinary typing, and J is away from the hot key's code of 40. The other file's tests check the hot key separately, so J does not get mistaken for it.

The setting has to be switched on, or Quillvane never watches keys and the column means nothing for it. Its settings read a missing hideWhileTyping as false so that old files keep their behaviour. So the prefs this benchmark writes, alongside autoShow, idleHide and toggleCursorHotKey, need hideWhileTyping set to true. The other contestants probably ignore that key. The header text should say that Quillvane runs with typing-hiding on, so readers don't compare unlike setups blindly.

One thing to keep in mind: once the first key hides the pointer, the application stops watching until the pointer shows again. Nothing in this scenario moves the pointer, so after the first tap the measured cost is mostly that of staying hidden. That is a fair picture of what a user pays while typing without touching the mouse, and it is exactly the behaviour worth keeping cheap.

The printing changes together. The header names the typing rate, and every row, including the bare-loop row, gets a third %12s column filled through cpuText. An absent optional presumably prints as whatever cpuText already gives for a missing figure. There is no unit test for the benchmark itself. The checks are that the table stays aligned, that the bare-loop typing figure sits near its still figure, and that the key rate holds at about 20 per second over the ten seconds. The behaviour tests elsewhere pin down that a letter hides the pointer while Shift, Control and the hot key do not count as typing.